When a screen's settings change (size, colour, controller), its page and subtitle files are deleted separately from saving the new screen parameters. A crash or failure in between can leave the new settings saved with the old files kept, or the files gone with the old settings. Clearing a screen and saving its settings should succeed or fail together, in both the settings dialog and the command line.

Today ResetScreenForNewSettings empties the areas, puts the main, clock and subtitle heights back to 16, takes a DirectoryLock and calls QFile::remove on the page and subtitle files, and returns false if a removal fails or the lock is held. The save happens separately. The dialog saves the last index, resets, then calls Save. The `set` command resets, then later saves the screens. Each step is its own write, so a kill in between leaves a mixed state. The lock is also taken twice in the dialog, since done() already holds one. Reporting a failed delete doesn't fix the ordering. The project already has FileSetUpdate in base/atomic_file.h for journaled multi-file changes, so I'll have the reset add its removals to a caller-owned update and drop its own lock and return value. The caller also stages the config edit into the same update, through new ConfigStore::StageScreens (with an optional last index, so the count joins the unit), and commits once. The in-memory loaded_ copy should only be marked saved after the commit succeeds, so I'm splitting that into ScreensSaved.

ResetChangedScreens then just returns the indexes. In the `set` path the reset branch commits and returns kOk itself, so SaveScreens isn't run twice. The dialog clamps LastIndex before staging. It still has to call the closed hook with the reset screens even when the commit fails. For tests, the CLI crash test should gain a `set Width=72` case. Killing the process at every step must leave either the old screen with its files or the new one without them.